Glossa now accepts a procedure header that follows other statements on its line after a ":" separator. Writing or replacing a comment block above such a header is still wrong: the check of the expected document bytes ignores the statements before the header. The block should be written correctly for these headers too.

ProcedureHeader now keeps the statements before a header on its line in linePrefix. headerText no longer covers the whole line, and startCharacter counts from the line's first character. WriteCommentBlock builds the expected bytes in two ways. When it replaces a block, it takes the text from block.startCharacter and joins blockText, textToHeader and headerText. When it inserts a block, it takes the text from the header start minus lineEndBefore and joins lineEndBefore and headerText. In both cases headerText sits where linePrefix should come first. With a non-empty prefix, the expected bytes then never match the document, and the write is rejected or misjudged.

I'll add header.linePrefix just before headerText in both expected strings. I won't shift startCharacter, because the other code now reads it as the line start. The offsets S, H and E, the text written and the caret math stay as they are. Tests should cover a plain header, where the prefix is empty and nothing changes, and a header after "x = 1 : " for both replace and insert, checking that the write goes through and leaves the statements before it intact.